The serve code does not follow the project's formatter layout. Some lines run past the column limit, such as the customer error message and the nested ternary that picks a parameter width. The formatter should accept the sources unchanged, so diffs stay free of layout noise. Behaviour must stay exactly the same.

In ReadSelection the bad_value error for the customer is written on one line that runs past the column limit. The width lookup for price-book parameters is a chained conditional on one line: item gives 12, productLine 2, category 5, and anything else 0, which leads to the unknown_field error. The same layout drift shows up in the FieldError struct, the settings reader, the load tool and the service test. So this is a formatting pass across those files, not a fix to one function. I wrap the message onto a second line. I lay the conditional out the way the formatter aligns chained ternaries, one case per line with the question marks lined up, so it reads like a table.

I considered rewriting the lookup as a map or switch, but that changes code, not layout, and belongs in its own change. No tokens, strings or widths change. So the existing service tests on bad requests and unknown fields should still pass as they are. A check that the formatter reports no changes would keep the layout from drifting again.